Hints on a table that can only be won by moving part of a run onto a column that fills up are not right. The way a hint keeps for the next hint, and the text that names the move, should follow the tables the game actually goes through. The cards that go and the cards that stay should both be named. Players who read no move numbers, such as on the web page or in a desktop notice, also need a hint given in words alone.

Today the hint header declares textoDaDica taking the Posicao, so the text is probably built by replaying the moves from that position. The hint code has its own aplica, which rebuilds piles with montaPilhas and fazLance. Caminho::serve also replays the plan through posicoesDoCaminho to get the tables. That means the tables are worked out again in several places, away from the replay that resolve already does. A partial run move is where these replays can drift, because moveCartas lays only the deepest cards that fit and then returns false. My fix is to have resolve hand back the tables its replay went through (the position first, empty with no solution). I then carry them in Dica as tabelas, the table shown first. With that, textoDaDica no longer needs the Posicao, and serve takes plano and deste together. It checks that deste has one more entry than plano, then cuts loops from both.

A words-only companion, palavrasDaDica, gives the winnable case with suits as signs and otherwise says why no move is given. It can probably lean on the new fraseDoDesfecho. The callers of textoDaDica need a look, and so does the header that no longer exposes the pile helpers. A test on the split-run table should check three things. The kept way reads back with leTrilha. The move's line says "8H from column N to column 1, which then holds 30 cards; 7C stay in column N". Playing hint by hint reaches the win with some hints kept.